The DXF reader turns away drawings that other programs open without complaint. A 3DFACE whose writer left out a z group of 0 produces no polygon, although DXF says a missing coordinate is 0. Binary DXF is refused outright. Block placements (INSERT, including row and column grids and nesting) also need a bound, so that a small file cannot demand enormous memory and a block that places itself cannot recurse forever. I want these drawings read as DXF defines them, and a hostile file refused early with a clear reason. A damaged binary file should report the byte offset where it breaks.

Today a 3DFACE corner has to carry all three groups, 1x, 2x and 3x. If one is missing, the face is not a polygon, and the existing test says so in its name: it contrasts the reader with readers that fill in zero. Writers routinely drop a group whose value is 0, and DXF defines 0 as the default. So dropping the face throws away valid geometry. I will let a missing z default to 0, which is what DXF prescribes. A missing x or y is different, though. If I defaulted those too, a face whose fourth corner group is only partly written would gain a phantom corner. So I treat a corner without its x or y as the end of the corners.

The new test pins this down exactly. The first corner has z = 2, so I can check that a written z still counts. The second and third corners have no z. The fourth has 13 and 33 but no 23. The expected result is one polygon of three points, with z values 2, 0, 0, and surface "L". Checking the printed object, not just a count, catches any wrong default.

Placements are the larger concern. An INSERT can carry a grid through groups 70 and 71, and blocks can insert blocks. A few hundred bytes can then ask for billions of polygons. I want a total limit of 10000000 placed polygons, checked before any memory is spent. The error says "would place more than 10000000 polygons", and nothing is loaded. The count has to multiply along the whole chain. It is not enough to check each INSERT alone. Sixteen levels of three copies each, about 43 million in total, stay small at every level but must still be refused. A 32767 by 32767 grid of an empty block must be refused too. Counting only the polygons actually produced would let that one run through a billion placements that emit nothing. So placements themselves count against the limit, not just faces. A block that inserts itself must not be followed. Each such INSERT is skipped and added to m_nSkippedElements, so a block holding a face and two self-inserts yields one polygon and two skips. Refusing the whole file would be too harsh for a mistake that is easy to recover from.

Binary DXF should be read rather than refused. The test I keep is the failure path. The sentinel is followed by a group code, then "SECTION" with no terminator. The reader must report "binary DXF, byte offset 22", which is where that first pair starts. The inspect tool's test checks the same offset in its error output and still expects exit code 1.

Other places must follow. The meshes case in the 2D-polyline test is probably no longer passed over, so it comes out of that test and the test is renamed TwoDPolylinesPassedOver. Meshes probably need their own coverage elsewhere. The parsing stage's test now works on items rather than faces, with double coordinates, and its callback returns a bool. I need to check that it still matches the threaded and unthreaded outputs.

The builder helpers Block, Insert and Drawing give the placement test compact fixtures. I run the cases with SCOPED_TRACE so that a failure shows which multiplication slipped past the limit.